In the help window, the contents list on the left does not follow the page being read. When I follow a link inside a page, or use Back, Forward or Home, the highlight in the list stays on whatever entry was last clicked. The list then names the wrong topic, and the arrow keys move from the wrong place. I want the list to always mark the entry of the page shown. Where an entry names a place inside a page, that entry should win. When the page has no entry at all, nothing should be marked. Clicking an entry in the list should keep working as it does now.

At present the help window's topic tree only drives the browser: itemActivated and itemClicked call ShowItem, which calls setSource with the page stored in the item's UserRole. Nothing runs the other way. The back, forward and home buttons, and links clicked in the text, all change the browser's source without touching the tree, so its current item goes stale. All of these paths, the list included, go through the browser's source. So the one place to hook is QTextBrowser::sourceChanged, connected to a slot that finds the matching entry. Patching each button handler and the anchor handling separately would miss a path sooner or later.

The matching needs care. The URL arrives in the help scheme, and I compare only its path and fragment. An entry may hold a page with an anchor, such as modes.htm#ball. So I first look for an entry equal to path plus fragment, then fall back to any entry whose page, cut at '#', equals the path. Both comparisons ignore case, since help file names often differ in case. A page with no entry, or a source in another scheme, clears the selection model. That way no stale highlight and no current item are left behind. When an entry is found I set it as current and scroll to it. setCurrentItem also selects it, so the selection and the current item agree. This needs QItemSelectionModel included. When the list itself causes the change, the slot lands on the same item, so nothing fights.

The test should open the window and check that Overview is marked. It should then follow a link, an anchored link and a link to a page without an entry. After that it walks Back twice, Forward twice and Home, checking the mark each time. It should also check that a single selection matches the current item, or that nothing is marked at all. Finally it clicks a list entry, Printing, and checks that Back returns the mark to the page before.